Today every window opened modally has to have a global instance variable, because the only way to open one goes through that variable. Windows such as the review history don't need one, and keeping it makes them reachable from anywhere. I want to be able to open such a window with just its class and owner, and optionally a setup step, for example `kit::showModal<TWorkFrm>(this)`. It should be destroyed when it closes or when an error occurs, and tests and screenshot scripts still need a way to reach it. Separately, the number and date formatting no longer belongs to the UI layer.

Right now `kit::showModal(T*& globalInstance, QWidget* owner, Setup&& setup)` does all the work. It first nulls the global. A local `Destroy` guard holds a reference to that global, and its destructor clears the variable and then deletes the window. The function creates `new T(owner)` into the global, calls `setup`, and calls `runModal`. The guard gives the right behaviour on every error path. The catch is that the guard's only handle on the window is the global reference, so a window without a global can't use it at all.

The need is a window that belongs only to the call that opens it. `TWorkFrm` is the first case, and its review test can no longer check `dialog == WorkFrm`. Tests that used to find a window through its global need another way to find it. The plan is a small test-support helper that finds open windows of a class and the one visible window of that class. It should fail clearly when two windows of that class are showing, rather than guess.

I'll move the ownership logic into a `detail::runOwnedModal<T>(owner, setup, release)`. The guard stores the window pointer itself and calls `release()` just before `delete`. The new `showModal<T>(owner, setup)` passes a release that does nothing. The old global form becomes a thin wrapper: its setup stores the window in the global, and its release clears it. That keeps the rule that the global goes back to `nullptr` before the window dies.

I considered making the new form pass a throwaway local pointer to the old function. I rejected it because it keeps the global-variable pattern at the centre and hides which form owns what. The new two-argument form needs a `requires std::invocable<Setup&, T*>` constraint. Without it, `showModal<T>(owner, setup)` and the global form called with explicit arguments would probably get mixed up during overload resolution. I'll also add a `showModal<T>(owner)` form with no setup.

On edge cases, errors can come from three places: setup, the runner, or the window's `FormShow`. In all three the window must still be destroyed and the error must reach the caller's guard. If `new` itself throws, the guard's pointer is still null and deleting null does nothing. The window must have `owner` as its parent. Setup must run before the window is shown.

The same split is needed in `shots::showModalAndGrab`. I'll move its runner logic into a `detail::grabWhileOpen`, then provide one overload for the class-only form and keep the existing one for windows with a global. The usage comment should show the class-only form. The review test switches to the new helper and checks afterwards that no `TWorkFrm` is left open.

The number formatting headers move from `ui/` to `format/`, so their includes in the editors and the spin box change. The number, integer-parsing and date tests leave this UI test file along with its `NumberFormat.h` include. They probably belong next to the format code now, which I still need to check.

The tests should pin down several things. The window handed to setup is the same one the runner finds. It had `showRuns == 0` at setup time and 1 inside the runner. A value set in setup is visible in the runner, and clicking save inside the runner works. `SampleFrm` stays `nullptr` throughout. `TSampleFrm::instances` drops to 0 afterwards.

Without a setup step, the runner sees a fresh window with the counter at 0 and exactly one instance. A data-driven test should fail in setup, in the runner and in `FormShow`. Each case must end with zero instances and one error: the thrown text, or "เปิดหน้าต่างไม่สำเร็จ" when `FormShow` fails. Finally, the helper itself needs a test. A hidden window counts as open but not as shown. One shown window is found, and with two shown windows the shown list has two entries.